The headless snapshot tool renders only at pixel ratios 1 and 2, and only the contact sheet and the start-up window at the client's native size. That leaves gaps in what we can check without a display. Fractional scaling such as 150%, which is common on laptops, goes untested. So does the about box. So does how the window looks once it is enlarged to a full screen. I want the snapshot run to cover the 1.5 ratio, include the about box at every ratio, and write one full-screen 1920×1080 picture of the start-up window for each background.

The snapshot program starts a QGuiApplication, loops over ratios 1.0 and 2.0, and writes pictures and window-<background> files. The suffix is hard-wired: anything above 1 becomes "@2x.png". The canvas is always the fixed client size times the ratio. The picture code now paints each picture at any device size instead of loading fixed 1x/2x PNGs. The canvas also gains set_view, which takes an arbitrary view size and a ratio. So a fractional ratio and an enlarged window are now worth capturing. The snapshot tool simply never asks for them.

I am adding 1.5 to the ratio list. I am deriving the suffix from the ratio with QString("@%1x.png").arg(ratio), which yields "@1.5x.png" and "@2x.png" and keeps ".png" for ratio 1. That is better than a lookup table, because adding another ratio later needs no other edit. For the full-screen shots I am giving start_window an optional QSize view that defaults to empty. When it is non-empty, the function calls canvas.set_view(view, ratio) right after building the canvas, before the game redraws. Existing callers keep the client-size behaviour. I write those shots only at ratio 1 and name them window-<background>-1920x1080.png, so they never collide with the per-ratio files.

The about box is rendered through app::AboutBox::picture(ratio). The about box is a widget-side class, so the application object probably has to be a QApplication rather than a QGuiApplication. I am switching to QApplication and including about_box.h. The offscreen platform default stays as it is, so a plain run still works with no display.

The usage check and exit codes stay the same. Every save is still folded into ok, so one failed write makes the process return 1. A test or CI step running the tool should confirm that the expected file set appears: pictures, about and five windows for each of the three suffixes, plus five 1920×1080 files. It should also check the image dimensions. At 1.5 they should be the client size times 1.5 after rounding, and the full-screen shots should be exactly 1920×1080. That pins down both the suffix formatting and the view sizing.